The single-instance lock sits in the shared "common" area and in the top-level talvesso namespace, even though it is OS-facing code. It should live with the platform-specific code under its own namespace, so "common" holds only portable pieces and the desktop program, agent, stored-settings path and tests all use it from there.

Today the desktop program's Start includes "common/single_instance.h" and builds a TSingleInstanceLock from kInstanceMutexName and the lock folder, and the agent and stored-settings code do the same. The lock deals with mutexes and lock files in the runtime folder, which is platform work, so I am moving the header to "platform/single_instance.h" and putting the class and the mutex-name constant into talvesso::platform. A using-declaration or forwarding header in "common" would spare the callers, but it would hide where the code really lives and keep the old namespace going. So I am updating every caller instead.

The headers that forward-declare TSingleInstanceLock inside talvesso need the declaration wrapped in a nested platform namespace, or the unique_ptr members would name a different, incomplete type. Call sites gain the platform:: qualifier, and the end-to-end tests gain talvesso::platform::. The lock's own unit test moves along and opens talvesso::platform. Nothing about behaviour changes, so the existing tests should keep passing as they are: a second holder is refused, and the default folder is the runtime folder. The build files probably need a look so the moved source compiles from its new place.